The test doubles header for programming-start tests holds only the held-modifier-key fake, the quit recorder and a firmware-bytes helper. The StartTest fixture declares the rest of what a start needs on its own: environment, scripted prompter, keys, quit recorder, manual clock and simulated driver, in a fixed order. It also writes offered firmware files into the support folder itself. Other tests of the automatic (AUTOUPDATE) start need the same setup. Copying it would let the copies drift apart, so the setup and the offer helper should be shared.

Right now StartTest holds its own AppEnvironment, ScriptedPrompter, FakeModifierKeys with its ScopedModifierKeys, RecordingQuit, a ManualClock starting at 1000 with step 1 and its ScopedClock, and a SimDriver installed through ScopedUserClient. Its offer() helper names a file "offer" plus the entry count plus ".bin", writes fileBytes(length) into desktop::supportFolder(), and pushes a present FirmwareEntry whose expectedDigest is sha256OfBytes of those bytes. None of this depends on the fixture except the entry list. The automatic start is changing: it now picks one row per run through automaticRun. That means more tests will exercise starts against the same doubles.

I'll move the members into a struct in the header, StartDoubles, and keep the declaration order. The scoped installers must be built after the objects they point to and destroyed before them. I'll turn the offer body into a free function that takes the FirmwareEntryList. It returns a reference to the new back element and uses the list size for the file name, as the fixture's offer() does now. StartTest then inherits StartDoubles (protected), so its members reach env, prompter, driver and the rest by the same names. Because base classes are constructed first, the doubles also exist before CMixerAPI, the devices and mc, as they do today. Inheriting keeps those names unchanged in the test bodies. A member struct would have meant rewriting every use.

The header needs the includes for FileDigest, Clock, DriverUserClient, SimDriver, AppTestDoubles, ScriptedPrompter, FirmwareLibrary and Paths. StartTest drops its own members and calls addLibraryOffer. Since a run now has at most one job, the test with several sections resets mc->automaticRun before each later section. The existing StartTest cases should still pass unchanged, and they are what confirms the shared setup matches the old one.